When a task's title contains one very long word, such as a pasted web address, its row in the Today queue does not show the whole title. The text either spills past the row and pushes into the edit button, or gets cut off because the row stays at a fixed height. The title should wrap onto as many lines as it needs, breaking inside an overlong word when it has to. The row should grow to fit, at any window width.

TaskRow builds its title as a plain Label, turns on setWrapping(true), and gives the row a Fixed vertical size policy. Word wrapping only breaks at spaces, so an unbroken string like a long URL cannot shrink below its own width. It either widens the title past the edit button or overflows the row. The Fixed vertical policy also means the row's height is not free to follow the number of lines the title takes at the row's current width.

I'll switch the title to ClampedLabel with allLines, which wraps anywhere inside a word that is too long for a line and keeps every line. I'll change the vertical policy to Preferred so the row is as tall as its title needs, the same way Card works. The title_ member probably needs its type updated in the header. The test should use a title with a long unbroken run at several view widths. At each width, the row title and the focus card title must be tall enough for ClampedLabel::lineCount lines, the row title must end at or before the edit button's left edge, and the card title must stay inside the view.